Subscribers on the control port need to be told when a card changes, but the protocol has no line format for such notifications. Each notification should be one line naming the card, the part that changed and who changed it (window, remote or schedule). Card 0 should mean every card, so that clients can follow changes without polling.

Today the control-line code can format replies ("OK …", "ERR <code> <text>") and split command lines, but it has nothing that turns a CardChange into text. I want one function that produces "EVENT card=<id> part=<name> origin=<name>" and is declared next to ReplyLine in the header. It maps the part and origin enums through static name tables indexed by their numeric value. That keeps the wire names lowercase and stable, for example "wholescreen" and "picture2", whatever the enumerator spellings are. The tables only work if their order matches the CardPart and EditOrigin declarations, and that order still needs a look.

A value outside a table becomes "other" and is not read past the end of the array. The names are fixed words, so the line can never hold a line break. Tests should cover a source change from remote, card 0 with records from the window, and wholescreen from the schedule.